The memory frequency editor and the memory label editor each end OK and Cancel the same way. On OK they write memory n back to the 0x401E setting. On Cancel they reload it from that setting. Then they close back to the memory list. This store-or-reload step is copied into four places, so it is easy to get out of step. Closing a memory editor should always leave memory n either saved or restored, with no way to skip that step.

Today `CloseMemoryEditor()` only resets the editor state: `FreqEditorShown`, `MemoryLabelEditorShown`, `LabelEditText` and whatever else follows. Each caller in `MemoryFreqEditor` and `MemoryLabelEditor` must first call `SetSS(0x401E, n - 1)` on OK or `GetSS(0x401E, n - 1)` on Cancel. That pairing is repeated four times with the same index arithmetic. A new exit path could easily close the editor and leave the in-memory copy out of sync with the stored setting.

I'll have `CloseMemoryEditor` take the memory number and a store flag, and do the `SetSS`/`GetSS` itself before resetting state. Splitting it into two separate functions is the other option, but one function keeps a single close path and makes the flag explicit at each call. In `MemoryFreqEditor`, the OK case still assigns `memory.frequency = EditValue` and then falls through into Cancel, which passes `command == EditorCmdOk`. In `MemoryLabelEditor`, the trimming and copy stay in the OK case, and the two cases call with true and false. The order matters: the label and frequency are written into `memory` before the store, as they are now. A test should pin down that OK persists the edited frequency or label to slot n-1, and that Cancel restores the stored values and discards the edit. Other callers of `CloseMemoryEditor`, if any exist, need a look for the new signature.